The zip repair command fails on archives that were written to a pipe, as `zip -` or Python's zipfile writing to stdout produce them. In these archives every entry has flag bit 3 and a trailing data descriptor. When such a download is cut right after the entries, the last entry's descriptor ends exactly at the end of the file. The repair then reports that entry as "corrupted bad" and loses it.

I want streamed archives from Info-ZIP and Python, including their Zip64 forms, to be fully reclaimed. This should hold both when they are intact and when they are cut after the last descriptor. The rebuilt archive must pass `unzip -t` and hold the same files with the same contents.

The scan tests already pin down how the repair handles a stored entry whose data is followed by a data descriptor. There is room after the descriptor ("tail!"), so d.txt is reclaimed. Data that runs one byte past the end is corrupted. An entry whose descriptor ends exactly at the end of the input is today expected to be "corrupted bad", under a case named as if that outcome were right.

That expectation is wrong for the most ordinary damaged download. A streaming producer cannot seek back, so it writes the sizes and CRC only in the descriptor after the data. If the transfer stops before the central directory, the last bytes of the file are that descriptor. The search for the descriptor signature, or the check that a full descriptor fits, probably uses a bound that demands at least one byte after it. That bound needs a look and needs to allow a descriptor that ends flush with the data.

I will not invent a separate "last entry" rule, and I will not loosen the check so that a partial descriptor is accepted. The fix should only move the boundary. A complete descriptor ending at the end counts. One that is a byte short still does not.

To pin that down, I'll replace the old case with two. The first is a pair of descriptor entries, "c.txt" and "d.txt", where the second ends at the end, and both must be reclaimed. The second is the same single entry chopped by one byte, which must stay "corrupted bad: \td.txt". The existing "descriptor_with_room_after" and "first_descriptor_decides" cases stay as they are. They keep the rule that the first descriptor found decides.

Hand-built bytes only go so far, so I also want real producers. The plan is a parameterised test over four cases:
- Info-ZIP zipping the sample tree to stdout.
- Info-ZIP zipping stdin. Its input has no known length, so the local header announces Zip64 and the descriptors are 24 bytes.
- A Python script writing deflated entries through `sys.stdout.buffer`.
- The same script with `force_zip64` on one entry.

The script includes an empty file and a final entry, so the descriptor of a non-trivial entry is what the cut leaves at the end. The test first asserts that the output really contains the descriptor signature, so a producer that starts seeking cannot quietly turn the test into a no-op. The Zip64 cases also require the scanner to read 64-bit sizes from the descriptor whenever the local header says Zip64. Whether it already does so still needs checking alongside the bound fix.

For each producer, the test reads the central directory offset and the entry count from the 22-byte end record, since these producers write no comment. It repairs both the whole archive and the archive cut at that offset. For each, it expects the summary "reclaimed N out of N files.", a clean `unzip -t` on the output, and a Python comparison that finds the same name list and identical bytes for every entry against the original. The test needs `QtEndian` for the little-endian reads. Giving it a `PrintTo` and naming the instances keeps failures readable. The `SCOPED_TRACE` tells the intact and cut runs apart.